In an efficient-frontier series, the host's Next optimization button cannot move the run on. Nothing tells the Watcher that a paused run is waiting for its question, and nothing tells it that a new population has taken over. The Watcher can therefore keep following the previous population after it is freed. Pressing the button should move the series on and keep the Watcher on the live population.

The D-Bus connection class sets only one manager property today, WaitingAfterPauseClicked. Its setter builds the properties Set call inline and writes any failure to stderr. Each step of a frontier series creates a new OptimizationRun with its own population, but the Watcher is never told about the switch. It also has no way to learn that a pause came from a next-optimization request, which it should answer with its question rather than a plain pause. I am adding two operations to the connection interface. One sets WaitingAfterEFNextOptimizationClicked. The other, setPopulation, sets Input_PopHandle and reports failure to the caller, because the session has to know whether the Watcher took the new population.

Rather than copy the Set boilerplate three times, I am pulling it into one private setManagerProperty helper. It fails with an error when there is no manager, and the old pause setter becomes a thin wrapper over it. The session must hand over the population before the previous one is freed. It also carries a pending pause or stop over to the new run, except a pause that was only asking the question. The process test drives SIGUSR1 through all five optimizations, then stops the run on the last one.